When a table's map is switched from one column to another, the classes built for the first column carry over. Values of the new column can then fall outside every class limit and draw blank. Switching to a different column should give it fresh classes, as on a first map.

Today PreparaMapaColuna sets ColunaMapa, the extremes and Classe[0]. It rebuilds classes only when the table has no usable classes. It then gives palette 3, "Igual valor" in the class dialog's mode e, five classes and their limits. If classes already exist, they are kept whatever column they were made for. That is fine for redrawing the same column. But mapping column 1 after column 2 keeps limits like 10..30 while column 1's values are 1..5, so no value lands in any class.

The fix is to rebuild whenever the column differs from the one mapped until now. It cannot be done only when classes are unusable, because the stale classes look valid. The same column must still keep user classes, palette and limits. An out-of-range column still returns false and changes nothing. The display order stays as it was. Tests should pin down both paths: same column keeps NumClasses, IndCor and Classe; another column gets 5 classes, IndCor 3, IgualValor, and every value gets a non-white colour.